When the recogniser object is destroyed, it unloads the engine library without first stopping a running recognition or closing what it opened. The recogniser, its acquisition, the contexts, the error-location objects, the course-language user and the database are all left open. Closing the engine or tearing down the vocabulary also has no dependable way to wait until the engine is idle. Teardown should stop recognition, wait a bounded time for the engine to settle, and then release every engine object and the user. The course-language switch and vocabulary teardown need tests that pin down the exact engine calls.

Today the destructor traces its entry, frees the input buffer, calls UnloadAsrEngine and traces its exit. Nothing between those steps touches m_hAsr, m_hCtx, m_hCtxNug, _ErrLocAsr, _ErrLocCtx, m_hDb or the engine user in m_User. The library is dropped while the engine still owns those objects and may still be running and raising callbacks. The trace test for destruction depends on this: it expects exactly two attentions, entry and exit.

I am adding two steps to destruction. The first, before anything is freed, stops the engine. It turns off result events, breaks off a running recognition, and waits until the engine is idle. The second, just before unloading, closes the engine objects in dependency order. That order is: deactivate contexts on the recogniser, close the contexts, close acquisition and then the recogniser, tear down the error-location recogniser and its context, delete the user, and close the database. Each handle is closed only if it is non-zero, and all handles are zeroed afterwards. A failing call is formatted through FormatAsrError and traced as a warning, and teardown carries on. Stopping at the first error would leak everything after it.

Waiting needs care. The engine state in m_engineState is updated by callbacks that arrive on the thread's messages, so a plain sleep loop would never see the state change. The wait therefore pumps messages through PumpRecoMessages in slices of at most 50 ms until a steady-clock deadline. The deadline comes from a member, m_StateWaitMs, which defaults to 10000 so that a test can shorten it. A target of -1 means idle, which is state 4 or any state from 0 to 3. Any other target must match exactly. When time runs out, the wait traces the target, the state and its name, and returns FALSE instead of hanging. I could reuse GetEngineState in a spin, but it does not let the callbacks run. FermerMoteur probably calls the same stop routine, because after it m_bSendEventRE should be FALSE and only asrRecGetState should reach the engine.

The destruction trace test has to loosen. More warnings or messages may now come between entry and exit, so it should check the first and last records and that a late trace adds nothing. It should no longer expect a fixed count of two.

In the session tests I want to pin down the exact call sequences through the engine's recorded calls. For put_CodeLangue, the first supported language creates, registers and enables its user, and the same code again does nothing and traces "(inchangé)". A new language deletes the previous user after a state check and creates its own. A language the engine lacks (FRA) or the table lacks (XYZ) returns S_FALSE, leaves the code and the user intact, and traces its unsupported-language error just before the last trace. At the end only the USA user should exist, with m_Langue "American English" and i_Langue 15.

For vocabulary teardown with nothing loaded, no engine call should happen at all, not even opening. With contexts set, it deactivates and closes both contexts and clears them. I also want the timeout path tested with a short m_StateWaitMs and a stuck state 6, plus immediate success for state 4. Finally, leaving scope should produce the close sequence, ending with asrUsrDelete and asrDbClose, and the engine should no longer be loaded.